The probe module that a managed host loads for testing can only exercise the string typemaps and the exception guard today. It gives the host no way to test callbacks and signals fired from library-owned threads, a callback's last copy being dropped off the host's thread, empty bool callbacks, or host overrides of a library class's virtual operations called from inside the library. These paths are not exercised before the product's own exports reach them, and that gap needs closing.

At present the probe header declares only the string echoes, wideLength and the two throwers, which test that strings round-trip and that a thrown std::exception or a foreign value reaches the host through the guard. None of these involve a boost::function, a signals2 signal or a virtual call. So the callback typemaps and the director wrapping go untested until real product exports use them, and at that point a failure is hard to trace.

I want each risky path as its own small operation. callOnThread runs the function on a std::thread, joins it and returns the caught what() string, or "" when the call returns normally. holdOnThread keeps a copy on another thread until releaseHeld, which clears it there and joins. That forces the last release of the host's handle onto a thread the host did not create. askBool shows what an empty bool callback gives. For events, probeSignal and probeBoolSignal return function-local static signals, so they act like a session's event field owned by the library. raiseOnThread fires the signal from a worker and waits for it. ProbeService has answer and describe with library defaults, and askAnswer and askDescribe call through the vtable. makeNativeService hands back a plain object so the tests can compare it with a director. I use the same int32_t/int32_t/std::string signature for all the void callbacks and signals so that one typemap path covers all of them.

The header needs boost/function.hpp, boost/signals2.hpp and cstdint. Also, holdOnThread calls releaseHeld first, so a second hold replaces the first instead of leaking its thread. The interface file that wraps this header probably needs a look for director and callback declarations. Tests should pin down argument values crossing threads, exceptions coming back as text, a clean release off-thread, the overridden versus native results, and slots running on raise.